A register's list window that derives from the browse window cannot substitute its own search, reset, filter, record test or group tree, so the user does not get that behaviour. The search panel's buttons, hiding the panel, saved and advanced queries, and the "&Utforsk" tree always run the list's built-in behaviour. A register's overrides are bypassed, or there is nothing to override. Registers need to take over these operations and get at the panel rows, the base filter and the tree. Sub-list relations should also take their table name from the list's overridable hook instead of a separate string.

Today TfrmBrowse keeps a public TabName string and passes it both when linking a child grid and in UpdateRelations. It also has a virtual ChildTableName whose base does not read TabName at all, so the two can disagree. On the search side, TBrowseSearch is wired to the list through std::function members (RecordMatches, BeforeFilter, plus a relation callback) instead of through the list object. Search, reset and apply-filter live only in TBrowseSearch as DoSearch, DoResetSearch and DoApplyFilter. A register subclass of TfrmBrowse therefore has no virtual to override, and the panel's buttons call the panel directly. The tree has the same problem: TreeKeyField and TreeIndexName sit on the tools' Tree object, and the existing test sets them by reaching into the tools.

I want TBrowseSearch to depend on an abstract host instead. The host is a small interface declaring Search, ResetSearch, ApplyFilter, RecordMatches, BeforeFilter and UpdateRelations as pure virtuals, with a protected non-virtual destructor so nobody deletes through it. TfrmBrowse implements it. The panel's buttons, its hiding and the query paths call the host, which gives dispatch through the list's virtuals. The base implementations forward to TBrowseTools: Search goes to tools->Search->DoSearch, ApplyFilter to DoApplyFilter, and RecordMatches goes to DefaultRecordMatches. An override then becomes what the user gets, and it can still call the base. I prefer this to keeping the std::function slots and having subclasses rebind them in their constructors. That approach is order-sensitive, easy to forget, and it does nothing for Search, Reset or ApplyFilter. The host pointer defaults to null, so a panel built without a list keeps its own base operations and the engine's record test.

TabName goes away. LinkChild and UpdateRelations call ChildTableName() instead, and UpdateRelations calls it only when there are relations to update, since a register's override may do real work. UpdateRelations becomes an override of the host's method. Other code that assigns TabName needs a look and should move to overriding ChildTableName.

Registers also need read access to what the panel holds. That means protected accessors for the search frames, the base filter, the base scope value and a SearchText helper that reports an unreadable date through *ok. Each accessor goes through TBrowseTools::Of and falls back to an empty value when no tools exist. SearchFrames has to return a reference, so it uses a static empty vector in that case. For the tree I add a virtual BuildTree, whose base asks the user, walks the table and caches the result. I also add ShowTreeNodes, which a register's BuildTree calls to show its own nodes, plus a public SetTreeFields that sets key, text and index and refreshes the visibility of the "&Utforsk" action. PrepareSearchLookUp becomes a virtual with an empty base, so a register can give the toolbar's lookup edit its table and keys when a lookup column is sorted.

Several edge cases matter. If the window has no tools, ApplyFilter must return false and Search, ResetSearch and BuildTree must do nothing. The "&Utforsk" action must stay hidden until a tree key is set. The first time it is triggered without a cached tree, the tree is built only after the user answers the question.

The tests should pin down the following. Setting tree fields makes "&Utforsk" visible. Triggering it with an affirmative answer shows the tree with the expected top-level item and children, and the collapse and expand popup actions work. The search combo hides while the tree is shown, and the index returns to none afterwards. A register subclass that overrides Search, ResetSearch, ApplyFilter, RecordMatches, BeforeFilter and BuildTree should see each override called when the user presses the panel's buttons, hides the panel or opens the tree. Its marker filter should select only the record its own RecordMatches accepts.